The recording device logs the parameter buffer for each stage in SetShadersThreadable at the layout's maximum prepared size, not at the size that was actually written. Prepared buffers can now end before that maximum, so the logged bytes include data that does not belong to the stage. Two runs that set the same shaders can then produce different logs depending on what sits after the real values. The log should capture exactly the bytes of the prepared buffer and nothing past them, so that recorded logs are stable and can be compared across device paths.

Right now SetShadersThreadable appends `GetMaxPreparedSize()` bytes from each stage's parameter buffer. That used to be right because preparation always filled the whole maximum. It no longer does. The client's PrepareValues may stop short: it now asserts `end <= values + size` and zeroes the remainder. The maximum only reserves room for each buffer's largest record. On the client path the tail is zeros. On other paths it is whatever the memory held, or the buffer may not even extend that far. Logging the maximum therefore bakes stale or foreign bytes into the log and makes identical calls look different.

The recorder only has the layout and a pointer, not the written length. So I will measure the buffer by walking it the way GpuProgramParameters describes its form. The walk goes in this order:
- The global value block is a sequence of headers, each holding a position in the low 16 bits and a count in the high 16 bits. It ends at `kValueBlockTerminator`. Each header's element size depends on its position: 4 bytes for floats, 16 for vectors, and 64 otherwise.
- Next comes each constant buffer. Non-ordinary kinds take one 4-byte word. Ordinary kinds carry their own value block, sized by the buffer's own float and vector counts.
- Then a count of 16-byte entries.
- Then word pairs until a `0xFFFFFFFF` marker.
- Finally a count of 8-byte entries.

Passing the real size through the interface would mean changing every caller and every device. Keeping the maximum is not enough either, because zeroing happens only on the client path. The walk trusts the buffer to be well formed: a missing terminator would run on. I cannot bound it without a size, so the tests must use properly prepared buffers.

A test should prepare values for a layout whose real content is shorter than its maximum. It should then check that the recorded bytes are exactly the prepared length. It should also check that a direct device and a device behind the client produce the same log for the same call. The test helper that filters effect calls probably needs a look so that recording-only calls do not disturb that comparison.